Jaro-Winkler scoring of lane batches still computes each lane's final score one at a time with scalar divisions after the SIMD lane counts. For wide lane groups where many lanes match, this step is slow. Scoring should be vectorised where it pays, and each score must round exactly as the scalar score does.

Today LaneBatch runs the lane kernel for the lane width (jaro_lanes_8 through jaro_lanes_64), which fills a LaneCounts of m, t and prefix bytes per lane. It then calls score() lane by lane. Every matched lane pays several divisions. I want a vector path that does four lanes at a time with four_scores and keeps scalar rounding, which works because the core is built without FMA. In this file the scoring goes through a jaro_lane_scores<Lane> entry point. It is wrapped in run_lane_kernel like the count kernels and explicitly instantiated for uint8_t, uint16_t and uint32_t.

uint64_t gets no instantiation. Its group has fewer than kVectorScoresLanes lanes, so the caller never reaches the vector path for it. I don't vectorise unconditionally: unmatched lanes are free on the scalar path, so vector_scores_pay gates on the matched share. A test should check that vector and scalar scores are bit-identical for full and partial groups, for zero-match lanes, and across the boost threshold.